There is no way to ask how many event instances exist right now across all systems. That makes it hard to confirm that released or played-out instances are actually freed and not leaked. Other engine objects can already be counted this way (objects, textures), and event instances should be countable too.

Instances register themselves in LiveHandles<EventInstance> when they are built and remove themselves in the destructor. Right now that registry only answers contains(), which is used to validate handles in start() and similar calls. It already keeps the set of live objects under its mutex, so the cheapest exact count is a static count() on LiveHandles that returns the set's size under that lock. EventInstance then gets a static liveCount() that forwards to it. Because the registry is shared, the count covers every system, and the header comment should say so.

A released instance is not freed right away: the next update frees it once it is stopped. The test has to pin down that timing. It takes a baseline, because other tests may leave instances alive, then creates one instance and expects the baseline plus one. After release() and update(), it expects the baseline again. This test also belongs in the UnloadWhilePlaying fixture, since that fixture already loads a bank with events.